The chat and code views each have a navigation handler and a new-window handler. Every one of them decides separately what happens to sign-in addresses and to addresses that belong in the browser, with a near-identical switch copied into each. The rule is the same everywhere: a sign-in starts the sign-in flow, a browser address opens in the browser, and in both cases the view does not load it. I want that rule to live in one place, so the four handlers cannot drift apart. Nothing users see should change, and each handler's own rules for every other address should stay as they are.

Each handler first calls `classify_navigation(url, hosts)` and acts on the result. The two navigation handlers switch on it. For `SignIn` they call `start_sign_in(app)` and return false. For `Browser` they call `open_in_browser(app, url)` and return false. For `Stay` they fall through to a code-view check that is mirrored between chat and code. `code_new_window_handler` has the same switch with breaks instead of returns, and puts its code-window logic inside the `Stay` case. `chat_new_window_handler` is different again: it only compares against `SignIn` and sends everything else to the browser. So the sign-in and browser branches appear three times in full and a fourth time in compressed form.

I will put the shared step in a file-local function in an anonymous namespace. It takes the app, the kind and the url, does the sign-in or browser action, and returns true when the kind is not `Stay`. The handlers return different types: bool for navigation and `NewWindowResponse` for new windows. A function that wraps a whole handler would therefore need templating or a parameter for each return value. A predicate with a side effect is simpler. Each caller returns its own "don't load" value when the URL was handed off, and keeps its view-specific logic after that. The code new-window handler can then lose its nested switch and read as a plain if/else-if. The comment above the chat new-window handler still holds.

I have to keep each handler's behaviour exactly. The chat new-window handler is the subtle one. It must still send `Stay` addresses to the browser, including the chat site's own addresses, so after the shared step it opens the URL in the browser when nothing was handed off. For `Browser` the URL is opened once, by the shared step, not twice. In the code new-window handler, a code-view URL that `platform::parse_url` rejects still leads to nothing at all, not to the browser, and the answer stays `Deny` on every path. In both navigation handlers, `Stay` still reaches `is_code_view_url(url, port)` and the spawned task as before.

There is one cost. The switches gave a compiler warning if `NavigationKind` ever gained a value. The helper uses `kind != NavigationKind::Stay`, so a new kind would silently count as handed off and nothing would happen to it. With three kinds that is acceptable, but the helper's comment should make the contract clear, and anyone adding a kind needs to revisit it.

Nothing outside this file has to change, because the public handler signatures stay the same. Tests should pin each kind for each of the four handlers. A sign-in URL triggers sign-in and is refused by every handler. A browser URL opens once and is refused. A same-site non-code URL stays in the chat view but goes to the browser from a chat new window. A code URL opens a code window from the code view's new-window handler and stays in the code view under the code view's navigation handler. An unparseable code URL in a new window does nothing. Existing navigation tests, such as the one on sign-in and code links without a runtime, should keep passing unchanged.